Code 39 can misread when an ink blot merges into a character's bar. The blot makes that bar far wider than any real wide element, yet the character can still decode, and the characters hidden under the blot are silently lost. A character with such an element should fail to decode instead.

The Code 39 decoder already tolerates narrow bars printed wider than nominal: the `WideElementTolerance` cases with narrow bars at 1.45 decode "$/+%". What it probably lacks is an upper bound on an element's width. An element many times wider than the character's wide elements is not a printed element. It is a blot or a merge, and the modules inside it belonged to the neighbouring characters. I'll confirm in the decoder exactly how such a character still gets accepted.

I want to reject an element only when it is far beyond any plausible wide width, judged against the character's own measured widths. That keeps the 1.45 case and the other existing tolerance cases passing. "/" makes a good test because all of its bars are narrow. If I encode "*K/Q*" and set run 29, the last bar of "/", to 9.0, the decode must return `std::nullopt` rather than a string missing "Q". This fits the stricter proportion checks that EAN and UPC decoding are getting alongside it.